Under Wine, a drive whose volume label contains characters outside the ANSI code page, such as "für" mixed with CJK text, shows a mangled label in the window. The label should show whole, and the Windows tests should check this on a real Wine prefix.

This header lists the drives that scripts/wine_prefix.sh adds to the Wine prefix for the Windows tests: the labelled drive M with "MEDIA" and serial 0x1234ABCD, the CD-ROM drive N, and the large drive T. None of them has a label beyond ASCII, so nothing in the real-program test would notice a label lost in an ANSI round trip. I am adding drive P with the label "Fotos für Oma 写真". No single ANSI code page holds both the umlaut and the Japanese characters, so the test can only pass if the text stays wide the whole way through.

The script still needs a look, so that it gives P that label; probably it can reuse the same mechanism as M. The test helper Text has to read with GetWindowTextW and convert to UTF-8, or the test would mangle the label itself. The test should find the P row and compare its Label3 text with kUnicodeLabel exactly.